When a joint or Cartesian trajectory plays, collisions along the way go unreported. The user can miss the fact that the path touches an obstacle or the work environment. Playback should name the first touching point on the message line, once, matching the plot's point numbering. That line should stay until the robot moves again.

Today JointRun and CartRun step the playback. Each poses the robot at the current point with JointTrajShowPoint or CartTrajShowPoint, then redraws. The per-frame collision check only looks at the current pose and rewrites or clears its own message as frames go by. So a touch mid-run flickers past, or gets cleared once the arm moves on. Nothing ties it to a trajectory point index either.

My fix is a single call into the collisions module right after each point is shown, passing JT.ctp or CT.ctp. That module then owns run state: it reports only the first touching point and stops the frame check from overwriting the line while the run lasts. I prefer this to making each tick compute and format the message itself, because the collision model, the switch, and the message ownership already live in collisions. Edge cases: playback in reverse, a run ending at the last point, and the user moving the robot afterwards, which should release the held line. A test should play the Puma560 arc past an obstacle and check that the line reads "Point N: " for the plot's first touching point while later points also touch. The line must still be there after the run ends.